When the target path of a file replacement is an existing directory, the outcome differs by platform. Windows refuses, but under Wine the directory and everything in it is replaced by the file. Replacing a directory should always fail cleanly with an access-denied error so no folder contents are lost.

Today replaceFile converts both paths and, once the UTF-8 check passes, goes straight to ReplaceFileW. That call keeps the target's attributes and security, and readers who opened the old file with delete sharing keep reading it. The outcome for a directory target is left to the platform. On Windows the call fails. Under Wine it replaces the folder and its contents, which destroys data the caller never meant to touch.

I want a small check on the target just before ReplaceFileW, and I want it to cover every environment. GetFileAttributesW on the converted target tells me whether the path exists and is a directory. If it is, I report errorText(ERROR_ACCESS_DENIED) and return false, so callers get the same error Windows gives. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the target does not exist yet, I let the existing flow carry on unchanged.

A narrow race remains: the path could become a directory after the check. I accept that, because the aim is to match Windows behaviour, not to guard against concurrent changes. A test should point the target at a non-empty directory and assert three things: the call fails, the error matches the access-denied text, and the directory and its contents are still there.